Exporting an AVI with compressed sound (MPEG audio, AC-3 and the like) gives a file whose sound stream headers mistime the chunks, so readers such as libavformat warn about it. Every sound codec offered for AVI export should produce a file that is correctly timed and decodes with no warnings.

Today the writer times the sound stream in blocks. When it fills the headers, the strh gets dwScale equal to the format's nBlockAlign and dwLength equal to AudioBytesWritten divided by nBlockAlign. The strf keeps the block align the codec reported. That works for PCM, but encoders of framed sound cut their output anywhere. Their chunks are then not whole multiples of the block align, and a reader that counts in blocks misplaces them. I can't pad chunks or force encoders to cut on block boundaries without damaging the stream. So when the sound is not PCM and any chunk fails to hold whole blocks, I count the stream by the byte instead: dwScale and the length divisor become 1.

Changing only the strh is not enough. A reader would still take nBlockAlign from the format and count in blocks, so it has to be rewritten to 1 in the strf as well. For that the writer keeps a pointer to the strf chunk it adds in Open. The tracking flag starts true and is reset in Open, and the new pointer is cleared in CloseFiles along with the other header chunks. The code that writes sound chunks probably has to clear the flag whenever a chunk's size is not a multiple of the block align. I should check that path. The test should export a short AVI with every non-PCM codec offered, including tag 0x2000. Each file should probe with no warnings and every packet should decode.